When a benchmark's requirement fails, the process exits on the spot. The serial simulator and the program it started are never torn down. A failed check should still print its message and exit with status 1, but what the benchmark started must be cleaned up first, so no stray simulator processes are left behind.

Today `require` prints "benchmark failed: …" to stderr and calls `std::exit(1)`. That skips every stack destructor. In this waits benchmark, main holds `sim` from `startSerialSimulator()`, a `Measurement` and a `Program`, and none of them are destroyed when, for instance, "no reply arrived" fires. The simulator probably outlives the run. Wrapping each call site would not scale, so I'm making `require` throw and letting the exception unwind those objects. A shared `runBenchmark(body)` catches `std::exception`, prints the same message and returns 1, or 0 when the body finishes.

For this file, the body of main moves into a `measureWaits()` function inside the anonymous namespace. Main keeps the `QApplication` and returns `runBenchmark(measureWaits)`. The application object outlives the body, so Qt objects are destroyed while it still exists. The other benchmarks need the same restructuring. A test should make one requirement fail and check for exit status 1, the stderr message, and the simulator having been stopped.